A text field bound to a record puts the whole value of a very long field into its line edit, which is slow or impossible to lay out. If only the start were shown and the user edited it, saving would overwrite the full value with that fragment. Long values should show just their beginning and must not be edited there. Anyone asking for the field's text should still get the whole value.

Today Refresh takes the field's full DisplayText and sets it on the QLineEdit, whatever its length. I want the box to show only the start, using DisplayStartAt with kMaxShownChars, the same limit a grid cell editor gets. That call reports whether it cut the value, and I store this in cut_. A cut box has to be read-only, because any edit would replace the whole value with its start. The box can also be read-only for its own reasons, so Setup records isReadOnly() in read_only_ before I change anything. Refresh then sets read-only to read_only_ or cut_, and only when that differs from the box's current state, so a short value makes the box editable again unless it began read-only. An empty table shows empty text and asks DisplayStartAt nothing.

Callers that read box_->text() directly would now get the truncated start. I'm adding Text(): when the value is cut and nothing was typed, it returns the full DisplayText, and otherwise the box's text. Callers that read the box directly still need a look and should switch to Text(). Tests should pin down that a long value is shown cut, the box is read-only, Text() returns the full value, and a short value on a box set read-only by the caller leaves it read-only.